The commands that change a firmware folder (Delete, Backup and Return) accept any folder the user names. If someone points them at the root of a file system or a mount point, at their home folder, or at a folder that contains the program's own folder or settings, Delete's sweep of empty folders could reach far beyond the unpacked firmware. Those commands should refuse such folders with a clear message. Detection and Calculate should still be able to read them. Separately, a firmware folder name containing a line break should be refused everywhere, because the settings and the lists store each entry on one line.

Today RequireUsableFirmware checks two things before a command acts on a firmware folder. It refuses a name holding U+FFFD, which stands for bytes the locale cannot decode. It also refuses a folder that lies inside the program's "temp" or "back", since the program empties those. The same check runs for every command, whether it only reads the folder or rewrites it. Nothing stops Delete, Backup or Return from being given "/", a mount point, $HOME, or a parent of the program folder. Delete's pass over empty folders would then walk the whole tree under it. The name check also lets a newline or carriage return through. config.ini and the list files are line-based, so such a name would split into two entries when read back.

For the line-break case I want a small RequireFirmwareNameOnOneLine that throws an Error. The message should show the name through VisibleControls from PathText, so the break appears as a visible control character rather than breaking the message itself. RequireUsableFirmware calls it first. That way every entry point, reading ones included, refuses such a name, and the header comment has to mention line breaks too. This fits with IniFile now refusing to store text that holds CR, LF or NUL.

The stronger refusals should not go into RequireUsableFirmware, because Detection and Calculate can legitimately read a folder such as a mount point. So I add a separate RequireChangeableFirmware. It calls RequireUsableFirmware, returns early on an empty name, and resolves the path with ResolvedPath. It then refuses three cases, each with its own reason in a shared message. The first is a file-system root, which I detect with stat: the folder is a root when its ".." lies on another device, or has the same inode, as "/" does. That covers mount points without parsing the mount table. The second is a home folder. I check both QDir::homePath() and the passwd entry for getuid(), because $HOME may be unset or point somewhere else. The third is any folder for which IsInsideOrSame(held, resolved) holds, where held is a resolved program location: Path, ProgramPath, the folder of config.ini, or ExecutableFolder. That catches the case where the firmware folder is an ancestor of, or equal to, something the program needs. Empty entries are skipped in both loops.

Edge cases: a path that fails stat, or is not a directory, is not treated as a root, and the later existence checks probably report it instead. Links are followed by ResolvedPath, so a symlink to $HOME is still refused. Comparing resolved paths on both sides avoids missing trailing-slash or ".." variants. The command code for Delete, Backup and Return still has to be switched to call the new function, and the header needs a declaration with its contract.

Tests should pin down the following. A name with "\n" or "\r" is refused by both checks. The firmware folder set to the home folder is refused; a test can point HOME at a temporary folder with a scoped setter and restore it afterwards. A parent of the program folder is refused, and so is "/". An ordinary unpacked folder is accepted, and Detection still reads a folder that the changing commands refuse.